When a trace is drawn with a dashed line style, the gaps between its dashes get painted over in a solid background colour instead of being left empty. Any trace underneath that overlaps it is hidden along its whole length. The gaps in a dashed trace should show whatever is drawn beneath, so stacked traces stay readable. A regression test should cover this.

In DrawPlotTraces each trace selects its pen, which is a CreatePen(PS_SOLID, …) pen when no other pen was made, or probably a styled pen when a line style is set. It then calls DrawTraceLine. The device context is left in its default background mode, which GDI treats as OPAQUE. With a styled pen such as PS_DASH, GDI fills the gaps between dashes with the background colour. So a dashed trace drawn at the same coordinates as an earlier trace blots that trace out completely. The fix is to switch the DC to TRANSPARENT around the DrawTraceLine call and restore the previous mode right after it. That way the label drawing that follows, with its SetTextColor, keeps whatever mode it had before. I keep the change local to the line drawing rather than setting TRANSPARENT once for the whole paint, so text or fills elsewhere are not affected. Solid pens draw the same in either mode.

The test builds a plot with grid and zero line off and a black background. It puts trace 0 in solid green and trace 6 in dashed grey, both at the same constant value 0.5, so they overlap exactly. It then redraws and samples every other pixel. It asserts that more than 20 grey and more than 20 green pixels exist. Before the fix the green count should drop to roughly nothing, because the opaque gaps cover it.